Rule searches that look for a byte pattern anywhere within a range slow down when the pattern's rarest fixed byte still turns up often in the data. Each such hit triggers a full comparison of the pattern, so common bytes make the scan crawl. The searches should reject most of these false starts cheaply while returning exactly the same first match as before. The tests should also show that the result still agrees with a plain first-occurrence search, including on longer inputs.

Today Matcher::search works out the rarest fully fixed byte with rarestByte on every call. It memchr's for that byte between data + k and data + lastStart + k + 1, and runs the full masked comparison at each hit. When that byte is common in the data, almost every hit fails the comparison. The multi-pattern search will also check a second, case-folded anchor next to the first, and I want the rule search to use the same scheme through one shared routine. That routine takes the data, the last start offset, a first AnchorByte, an optional second one and a verify callback, and returns the offset or kNotFound. I'll cache both anchor positions for each node in m_searchAnchors, which is sized by nodeCount. Each position is stored plus one, so zero means not computed yet, with the first in the low 16 bits and the second in the high 16. This probably assumes patterns shorter than 64K, which I still need to check. When the pattern has a single fixed byte, the second rarestByte call returns plen. In that case I pass a null second anchor instead of reading past the end. Rule anchors are exact, so lower and upper are the same byte.

The test should confirm that the shared routine returns the same value as std::string::find, or kNotFound when there is no match. It should cover single-byte patterns and the case where the data is exactly the pattern's length, so the last start is 0. Some rounds should use longer data, up to 1200 bytes, so the scan crosses more than one block.